Printing keeps its own copy of the printer's resolution in the shared build state, and the printer canvas carries extra pen-pattern scaling. That duplicates what the canvas already knows and can drift from it. Memo fonts on paper should follow the resolution of the canvas they are drawn on, and the printer canvas should behave like any other canvas.

Right now rpPrintPreparedPages stores dpi in st.PrinterDpi and sets canvas.PenPatternUnit to max(1, dpi / kPixelsPerInch). TrpMemoView::SetFontForOutput reads rpState().PrinterDpi when Printing, so the font's size depends on global state rather than on the canvas it draws to. TQtCanvas::PenPixel divides the pattern index by PenPatternUnit, and LineTo has a special fast path that fills straight solid lines. I want a single source of truth, so the memo asks canvas.PixelsPerInch instead. That works for any canvas a memo prints to, not only the one set up here. I still need to check that TQtCanvas reports the printer's dpi there, probably from the painter's device. If it does not, fonts shrink on paper.

With the state field gone, I drop PrinterDpi from TrpBuildState and the assignment here. I also remove PenPatternUnit from the canvas, so PenPixel goes back to the raw index. The line fill path goes as well, and with the raw index dashes are measured in device pixels. The test PenPatternsScaleWithThePrinterResolution then has to go. MemosMeasureWithTheFontsTheyAreDrawnWith should keep passing. It pins down that printed memo text measures with the font it is drawn with.